Appending records to an EDR file is slow. Every record written with write_(record, -1) costs HDF4 a full table write plus one array write per SDS, and HDF4's bookkeeping and number conversion dominate long runs. Appends should be cheap, close to the cost of copying the data. Positional writes, reads and closing must still see every earlier record in its place. Failures must still be reported, and a writer must have some way to learn that every appended record reached the file, through a new flush_wr_ operation that every module offers.

Today `write` checks the position, packs the record into a stack buffer and hands it to HDF4 on its own. The packed fields go to the Vdata with VSwrite, and each SDS member goes as a one-record slab, built by `slab`, with SDwritedata. That is one VSwrite and nsds SDwritedata calls for every record. For the append case, which is what a run mostly does, each call carries HDF4's fixed overhead for a single record, and that overhead is much larger than the copy.

I want appends to accumulate in a block owned by the session and go out together: one VSwrite of n packed records, then one SDwritedata per SDS with edges[0] = n, starting at *m.recnum_wr. The block holds the packed records first, then each SDS's slabs one after another, so every region can be passed to HDF4 as is. I size it by a byte budget of 64 KiB, overridable with HLC_RM_BEHIND_BYTES, divided by the bytes one record needs. If fewer than two records fit, or malloc fails, room is 0 and records are written one by one as now. I prefer a fixed budget to a growing buffer because memory stays bounded and a failure loses at most one block. A knob on the HDF4 side would not help, because the per-call conversion cost remains.

Ordering is the hard part. Anything that must see kept records has to write them first. That covers a positional write (otherwise the Vdata would be out of order with the slabs), `read` (which uses VSinquire's count), `close_wr`, and an explicit flush. I only keep a record when the session is kWriting and the Vdata and every SDS id are valid. If a table is missing, the write goes straight to HDF4, so the error is reported at that call as before. `write_behind` clears `held` before writing and advances recnum_wr before writing the slabs, so the block is empty whether or not the write succeeded. When the kept records cannot be written ahead of a non-append write, where the table stands is unknown, so that write returns -1 rather than writing at the wrong place. An append that fills the block returns the block's status, which makes a failure surface at the write_ that triggered it. `close_wr` has no result, so it can only report a failed flush on stderr. That is why flush_wr_ has to exist and return 0 or -1, and the header should tell writers to call it before close_wr_ when they must know.

`slab` moves ahead of the write-behind code because `write_behind` uses it. The Session gains the block pointer, `room` and `held`. `init_cr` calls the setup at its end, and `close_wr` frees the block. flush_wr also needs to go into the per-module plumbing: the Operations struct, the HLC_RM_OPERATIONS macro, `describe` and the hlc_edr_product descriptor. The public header's operation count goes from 15 to 16, with the new prototype added. Each module probably needs a flush_wr_<m> wrapper that calls the shared `flush_wr`, and the program that drives the modules probably has to call flush at the end of a run and treat -1 as a failed write. That still needs a look.

For tests, the fault-injection library should intercept VSwrite and SDwritedata so block failures can be forced. One test should append more than two blocks' worth, rewrite the last record in place, append a few more and close, then confirm every record reads back in order. Another should make the first, second and final block fail, from either call. It should check that the run stops after the records before that block, with the error attributed to write_ or flush_wr_ as appropriate, and that no file appears under the final name.